Home Assistant learns only each relay's on/off state over MQTT. It has no measure of how long a relay has been on today, so users cannot track runtime or energy use per channel. Each relay's on-time for the current day should be published as a duration sensor. It should update promptly on switches and at the start of a new day, and otherwise not flood the broker.

The bridge today sends relay, input and adapter state and resends all of them from PublishEverything on reconnect. A runtime value changes every second. Publishing on every tick would flood the broker, so I keep the last value given and the last value sent for each relay. A caller passes a flag for the moments that must go out at once, a switch. Otherwise I publish only once the value has grown by 60 seconds or more since the last send. If the value drops below the last sent one, as at a day rollover or after a reset, it goes out too.

I record runtimeSent_ only when connected_ is true and Publish succeeds. A failed send is then retried once the value has grown by a minute past the last send, or at the next flagged send. PublishEverything resends every known runtime with the now flag so a reconnect restores them. Out-of-range relay indices are ignored. The discovery messages and the history keeper wiring change alongside this. Tests should cover suppression below a minute, sending at exactly 60 seconds, a decrease, and behaviour while disconnected.